The batch tool turns a fleet table into a script, but it gives no way to see where the ships will be. Anyone laying out a fleet has to read coordinates row by row to spot a stray ship or an order aimed at the wrong target. I want a `--map FILE` option that draws the fleet as an SVG picture, with `-` meaning standard output. It should be written alongside the script or on its own, and be whole or not written at all, just like the script. It must never overwrite the table being read or the script's own file.

Today `runOptions` opens a single `OutputFile` from `options.output`, defaulting to `-`. It refuses the output if it is the same regular file as the input table, opens its scratch file, and hands everything to `writeFleet`. That function reads the table through `readFleet` into a `ScriptWriter`, finishes the ships, and commits with `output.write(writer.head())`. On any error nothing is committed, so the file keeps its old contents. The new `--map` option in `Options` needs a second destination that follows the same rules: nothing replaces a file unless both outputs are whole.

First I generalize `openOutput` to take the name and a word for the message, so "The map file name is empty" reads right. The script is written when `-o` is given or when no map is asked for, which I keep in a small predicate, `writesScript`. That way `valdrek-batch fleet.csv --map fleet.svg` alone writes only the picture and does not also dump the script to standard output. Both outputs then pass the same checks: not the input table, and scratch opened.

There is also a new clash between the two outputs themselves. If both resolve to standard output, their bytes would interleave. If they name the same file, the second rename would silently clobber the first. `outputsApart` catches either case before the input is opened. It compares the names and also the `regularFile()` identities, so two different paths to one file are caught as well. I only reach the name comparison when both are present. When `options.output` is missing alongside a map, no script is opened, so `outputsApart` returns early and `*options.output` is never dereferenced; short-circuiting plays no part. I should double-check that ordering.

For reading, I could run the table twice or collect the rows. Instead `readFleet` takes a `Destinations` pair of pointers. The ship is resolved once, composed into script texts only when a script is wanted, and added to the `fleet_map::Fleet` through `mapShip` with its row. The row is used later to name ships that the map cannot place. Both destinations stay gated on `!messages.hasErrors()` after the per-row checks, as the writer was before. The map needs the whole fleet before drawing, and `Fleet` keeps that compact.

The commit order matters. First I finish the script's ships, then draw the map into its scratch file through `writeAll`, capturing `errno` on the first failure and stopping further writes. Only then do I commit the script with its head, and then the map with an empty head. A drawing failure therefore leaves both files untouched. A failure during the second commit can still leave the script replaced; commits are as atomic as `OutputFile::write` makes them, and that is the best a pair of renames can do. The help footer and exit-status text need updating to mention the map. `isPlainNumber` becomes public, so the map can tell a numeric coordinate from one to list as unplaced.

Tests should pin several things down. A map-only run writes nothing to standard output but the SVG. `-o - --map -` is refused with exit status 2. The same file for both is refused, and so is the input file named as the map. An empty `--map ""` gives the map-specific message. Table errors leave both existing files as they were. The fuzzer also checks that the SVG is well-formed XML with each ship drawn or listed exactly once.